The simulated FX2 board offers no I2C access. Firmware that reads the configuration EEPROMs, probes the boot EEPROM, or queries temperature sensors through vendor requests just gets a stall. The board should expose the same EEPROM images that BoardModel already uses, so that host code talking to it can be tested.

Right now BoardModel's constructor does the EEPROM setup itself. It attaches the interface, front-end and multiplexer images from boardImages(config_) to its own bus_. A file-local helper, bootContentsOf, yields the boot image, or an all-0xFF erased EEPROM when there is no boot image. The FX2 board now needs exactly this setup: configuration EEPROMs on its board bus, plus the boot EEPROM at the generation's address on its controller bus. A second copy would drift, so I'm moving both pieces into the I2C bus module as attachConfigurationEeproms and bootContents, next to I2cBus. BoardModel then simply calls them.

BoardModel's behaviour should not change. It attaches the same images conditionally, and the boot contents are still erased without an image. One cost is that boardImages(config_) is still called twice, in the initializer and body. That is harmless if it is a pure function of the config, which is worth checking. Tests should confirm that BoardModel still reads the same EEPROM bytes at 0xA2, 0xA0 and 0xA4, and still returns blank boot contents when no image is set.